A player can play an online match through the lobby by room code, but nobody else can follow that match. There should be a way to watch a room's match by giving its code and the lobby, without being one of its players and without opening a window: `--watch-room CODE` together with `--lobby HOST[:PORT]`. With `--verbose` it should print the path it took and one line at the end of each match. The command line should also refuse nonsense, such as asking to watch and play at once, or watching a room with no lobby.

Today CheckCombination treats an invocation as online when it has --make-room, --join-room or --quick-match, and demands --lobby for those. It counts --host, --join, --make-room, --join-room and --quick-match as the ways to reach the other player and allows at most one. The existing --watch option is not in that count, so combining it with --host, for example, passes the check. That was already loose, and a new room-watching option makes it worse.

I'll add a string member, watchRoom, to CommandLine and an option entry "watch-room" taking CODE, with no bool target and the string as its target, in the same shape as join-room. watchRoom counts as online, because it goes through the lobby. Both --watch and --watch-room join the exclusivity count, and the error text will list all seven options. When --lobby is missing, the error must name the option the user actually gave. Since the count check runs first, only one room option can be set at that point: if it is neither make-room nor quick-match, an empty joinRoom means watchRoom is the one given.

Elsewhere, main dispatches a non-empty watchRoom to WatchRoomCommand with an OnlineRequest of kind kWatchRoom, before the single-instance lock, just as --watch does. OnlineConnector learns that kind as well. Tests should pin down several cases. --watch-room without --lobby reports "option '--watch-room' needs --lobby HOST[:PORT]". --join-room without --lobby still names --join-room. --watch-room with --join-room, or --watch with --host, is rejected with the "only one of" message. A valid --lobby --watch-room CODE fills watchRoom and leaves error empty.